The player needs two new options: whether playback resumes where it left off, and a loudness mode. Settings files written by earlier versions will not have these entries. Such files must still load, and the new options should fall back to their defaults. A first start should write every option with its default.

Today each option is spelled out by hand in several places: the settings record, the observable config object, loading, the default settings and the file format. Adding options this way invites those places to drift apart.

Today `SettingsData` lists seven options as plain fields. The bools carry inline defaults, but `currentTheme` and `availableThemes` start empty, so the real first-start values are probably filled in `writeDefaultSettings`. `Config` separately declares a `Q_PROPERTY`, getter, setter and change signal per option, and `loadSettings` calls each setter by hand. The codec probably names every key too. Adding two options would mean editing all of these in step, and nothing ties them together.

I'll describe each option once, as a list of type, name, setter, default and presence, and expand it into the record's fields, Config's properties and the setter calls in `loadSettings`. Keeping hand-written copies, as the code now does, is the obvious alternative, but that repetition is exactly what drifts. The defaults move into the record, so a default-made `SettingsData` is the first-start content, except `lastSelectedPlaylistID`, which the defaults write as 0. For that, the header needs `theme::builtInThemeNames()` and must include the theme data header. Presence separates options every file has from the two newer ones that an older file may lack, which then keep their default. The key order should be: required options first, then `lastSelectedPlaylistID` and `playlists`, then the optional ones. Setters take scalars by value and everything else by const reference. I still need to check that moc expands the property macro.

Tests should pin down several things. A first start writes the new keys with their defaults. The top-level keys come out in the stated order. A file lacking the optional keys loads with defaults, and a file lacking a required key is presumably still treated as unusable.